Uploading datasets through SubirAsistencia is meant to be capped by the server's inflated-upload limit, but today that cap is checked in a separate step before decoding. The decoding itself inflates under a different, default bound. Uploads that inflate past the server's limit should be stopped while they inflate and answered 413. Damaged data should still get a 400.

Right now the SubirAsistencia branch of TQVRServerMethods::Invoke calls CheckInflatedSize from UploadGuard.h on the document and only then asks a fresh unmarshaller to read it. The unmarshaller knows nothing of FMaxInflatedUpload, so the blobs inflate under each interceptor's default bound, which is kZMaxInflatedSize. That means the real decode is not held to the server's limit, however the earlier check judges the blobs. Any failure inside the decode also turns into BadRequest, including a budget failure. The unmarshaller can now take a per-call bound through SetMaxInflatedBytes, and inflation now raises EZInflationBudgetError when a budget runs out, so I give the server's bound to the decoder and drop the separate guard and its include. Whether UploadGuard is still used anywhere else needs a look.

I catch EZInflationBudgetError before the generic Exception handler. It is probably derived from EZDecompressionError and so from Exception, which means the order matters. A budget failure becomes EHttpError 413 whose message names FMaxInflatedUpload. Corrupt streams still raise plain EZDecompressionError and stay a 400. A null document still returns false before any decoding. Tests should pin down three cases: an upload whose blobs together exceed the bound gets 413, a damaged blob gets 400, and an upload within the bound is stored.